The Haplotyper calling test checks that output records stay the same across thread counts, pair-HMM chunking, inline assembly and shard sizes. It does not check what happens when a region is traced through the debug-location environment setting. Region genotyping is moving off the walker to wherever each task runs, and traced regions are meant to stay with the walker so their traces come out in order. The test should confirm two things. First, tracing a range leaves the VCF records unchanged. Second, the trace lists regions in genome order, and each region's header line is followed by its haplotype listing.

At the moment callSlice builds a shell command from the driver path, the driver words, the reference, the input BAM and the Haplotyper words. There is nowhere to put environment variables ahead of the driver. The determinism test loops over cases that differ only in algorithm words and driver words, and compares each case's record body with the expected output. None of the cases turns tracing on, so nothing covers the split the engine is getting. readRegionReads returns early when the debug level for the task's trimmed region includes genotyping or likelihood tracing, so those regions are genotyped on the walker. Every other region with haplotypes fills its genotyping reads wherever the task runs. A mistake here could show up as changed records, as traces that interleave between tasks, or as traces printed out of order.

I'll add an optional environment argument to callSlice with an empty default, and put it before the quoted driver path. Existing callers then build the same command apart from a leading space. Each case gets an environment field, and the new case sets dbgloc to 'chr20_30M:20001-30000#24'. I pass the setting on the command line rather than calling setenv in the test process, because the driver runs as a child shell command. Setting it inline keeps it to that one run and leaves the other cases alone. The traced case still goes through the existing check that the body equals expected, so tracing must not change the output.

For cases that set an environment, I then scan stderr line by line. A line starting with "+chr20_30M:" marks a traced region's header. I parse the start with stol from offset 11, which is the length of that prefix, and require it to be strictly greater than the previous start. That pins the genome order. Between two headers there must be a haplotype listing. I recognise it as a line starting with "REF\t" that has exactly four tabs, which means five fields: name, start, length, CIGAR and bases. That line clears a listingDue flag. A new header while the flag is still set fails the test, and the flag must also be clear at the end. std::count needs the algorithm header.

I'll also require more than three traced regions, so that the ordering check covers real interleaving and not one region that passes trivially. The 10 kb range should be wide enough for that, but I should check it against the slice data. One edge case: stol stops at the first non-digit, so a header ending in "-end" or some other suffix still parses. If the header format ever drops the colon or the prefix, the test would count zero regions and fail on the count rather than pass silently, which is what I want.

The engine side is the part that still needs work. That includes runTask, readRegionReads and fillRegionReads holding the debug lock while a traced region prints, and the task carrying its genotyping reads. This test only checks what can be seen from outside.